Every settings struct, KotlinMeta included, lists each persisted member twice in its field table: once as a quoted key string and once as a member pointer. Nothing ties the two together, so a renamed member or a copy-paste slip can quietly write a wrong key into saved documents. Each member should be listed once, with its saved key and field order unchanged.

KotlinMeta::fields() currently builds a std::tuple of settings::Field entries, each pairing a string such as "_packageName" with &KotlinMeta::_packageName. That tuple is what settings::equal walks for operator==, and it probably also drives reading and writing the document, so the strings are effectively the on-disk keys. For these structs the string always equals the member name, so the string adds no information and can drift from the member. I want a helper, settings::fieldTable<KotlinMeta>, that takes only the member pointers and derives each key from the member. The Go, Swift (including the nested Initializer), Dart, Proto, Schema and Value metas get the same treatment so the pattern stays uniform.

The order has to stay exactly as it is. The Model comment says order is used for writing, reading and comparing, so the eight Kotlin members keep their current order. I am not sure how the helper handles Model, whose keys "id" and "input" differ from m_id and m_input; that needs its own look. A test should check that KotlinMeta serializes under the same keys and in the same order as before, that an existing document loads, and that operator== still compares every field.